Merging a file into the Flash buffer at the serial number's address needs the whole program state, though it only uses the buffers, the serial number, the chip whose view is refreshed, and the user interface. The merge should take only those parts, so it can be called and tested without building the full application state.

Today MergeFileIntoFlash takes a ProgramState and pulls four things from it: ui(), buffers(), the address from serial(), and currentChip() for refreshFlashView. Because of that the file has to include the app's ProgramState header, and any caller or test has to build the full state. The same narrowing is probably under way elsewhere too: openIntoPage, saveFromPage and ChipOperations are being moved off ProgramState. So I'll pass Buffers, SerialNumber, a ChipEntry named viewChip, and UserInterface directly. The header then forward-declares those in place of ProgramState, and its comment should say the view is reloaded for viewChip. This file includes the Buffers and SerialNumber headers.

The behaviour stays as it is. An address below 0 or at or past Buffers::kFlashCapacity is still refused with SerialAddressOutOfRange. The flash length still grows to at least address + n. Callers still need a look so they pass state.serial() and state.currentChip() where they passed the state. A test should pin down the refused out-of-range address. It should also check that the length is extended and that the view refresh uses the chip given as viewChip.